When a caller names tensor shapes with expectShapes(), init() refuses a model whose shapes differ. But forward() still binds each buffer at whatever byte size the runtime reports on that run. If that size drifts later, the runtime reads or writes past the caller's fixed buffer. forward() should refuse such a run and log why.

Right now forward() passes qdnnTensorGetSizeInBytes(host) straight to qdnnTensorSetHostBuffer for every input and output. The only guard against a wrong size is the shape check in init() against expectedInputShapes and expectedOutputShapes. Nothing rechecks per run, so a size the runtime reports later is trusted blindly. I'll add a private helper, fitsCallerBuffer, declared in the header. Without expected shapes it always passes. With them, the reported bytes must equal batch·height·width·channel·sizeof(float) for that index, computed in uint64_t so the product cannot overflow. A mismatch logs the model path, the kind, the index and both byte counts, and forward returns kBindFailed before binding that tensor. I read the size once and reuse it for the bind, so the check and the bind see the same value. Only an exact match passes, not "no larger", because the comment on shapes promises the buffer holds exactly those floats.

The test should script the dimensions so that init() succeeds. One case gives the input a smaller size. Another case gives a correct input and a larger output. Each case should produce the exact log line, fail with -2, and leave qdnnTensorGetSizeInBytes as the last runtime call. A following run with matching sizes should return kOk.